The statement batch test that checks the progress bar's repaint rate measures real wall-clock time. Its result therefore depends on how fast the machine running it is. On a fast machine the bound says almost nothing. The test also never confirms that the bar moves at all. I want the check to be deterministic: it should run under a controlled, fast-machine clock, and it should pin down two things. The bar must visibly advance during the batch, and it must repaint no more often than a person can follow.

Today the test in StatementWindows starts a QElapsedTimer, clicks BitBtn18, and reads the elapsed milliseconds. It then requires the paint count on pgg2 to be at most 1 + ms / 50. This bound follows the real speed of the machine. A slow run gives a loose ceiling. A very fast run gives a ceiling near one paint, and then the test mostly checks that nothing was painted. Nothing requires the bar to move either, so a batch that never repaints would pass.

The fix is for the code that paints progress to read its time from a clock the test can replace. I'm adding a ProgressPainter with a static setClock. The test installs a clock that advances 2 ms on every reading, and it resets the clock in a destructor so the override cannot leak into other tests even if an expectation fails. That makes elapsed time a count of readings: ms / 2 is the number of steps taken, which is what the failure messages print. Two milliseconds per step models a fast machine, where throttling matters most. The batch code needs to paint through one ProgressPainter for the whole run, rather than creating one per customer, so the throttle's state carries across customers. That part of the batch still needs a look.

Under this clock, the test keeps the upper bound of 1 + ms / 50 paints and adds a lower bound of at least 2 paints, so the bar has to move. The grid still has to end with 42 rows. The QElapsedTimer include goes, and the progresspainter header comes in.